When a serial port fails to open, the message a user gets is often wrong or unhelpful. A missing device only asks whether the adapter is plugged in, and it never says which ports are attached right now. A permission failure always tells the user to join the dialout group, even when the device belongs to some other group, or when its mode gives no group access at all. A path to something that is not a serial port at all gets a generic failure. Each message should say what actually went wrong on this system and what the user can do about it.

Right now describeOpenFailure lives in the anonymous namespace and looks only at the QSerialPort error code. DeviceNotFoundError gives a fixed "is the adapter plugged in?" line. PermissionError calls userMayNotUse, a plain access() check, to tell a busy port from a forbidden one. The forbidden case always prints the dialout advice with a literal $USER. Everything else falls to "cannot be opened" plus Qt's reason. The advice is hardcoded, so it is wrong whenever the device's group is not dialout, the group lacks rw, or the group is root.

I want to split the work in two. The first part gathers facts about the path right after the failure. The second turns those facts into text. The facts go in a struct, DeviceFacts: a kind (missing, serial port, not a serial port), whether something is attached, whether the user may read and write it, the owner, group, mode and user name, and the list of attached ports. Keeping describeOpenFailure a pure function of path, error, reason and facts lets tests feed in made-up facts without real devices, so I declare both functions in the header and move them out of the anonymous namespace. The Qt error code alone cannot carry this. Querying the system inside the message builder would make it untestable.

Gathering uses stat(): if stat fails, the kind is Missing. A character device that is not a tty, /dev/null being the obvious one, gets caught by a non-blocking O_NOCTTY open plus isatty. getpwuid and getgrgid give the owner and group names, and getpwuid of getuid gives the login name. The access() check stays, but inverted into userMayUse, and only EACCES or EPERM count as forbidden. For "attached" I reuse the port table. A /dev/ttyS node exists even without a UART behind it, so the table's notion of a real port is better than file existence. I fall back to QFileInfo::exists for paths not in the table. The same table gives the "COMn: device" lines plus adapters that got no number, so the missing-device message can list what is there. If nothing is attached, it tells the user to plug in an adapter and pick its COM number.

In the message, "nothing there" wins over everything else: a not-found error, a Missing kind, or not attached. Next comes "not a serial port". Then PermissionError is split by userMayUse into busy or not allowed. Group advice makes sense only when the mode grants the group both read and write (0060), the group name is known, and the group is not root. Otherwise I say who owns the device, its group and its octal mode, and that an administrator or a udev rule must grant access. When the user name cannot be looked up, I substitute "your user name" in the command.

The call site in QtSerialPort::open has to call gatherDeviceFacts and pass the result in. On non-Unix the stat part compiles out and the defaults apply: SerialPort, userMayUse true. The default for attached is true, though gatherDeviceFacts itself still fills it in from the port table or QFileInfo::exists.

Tests should drive describeOpenFailure from data rows: not found with no ports versus with some ports listed, a non-serial kind, busy, and forbidden with an rw group versus a root group versus a group lacking rw. Each row should check the key phrases, such as the usermod command with the real group name. One gathering check on /dev/null should yield NotSerialPort, and a nonexistent path should yield Missing.